The upload checks are moving behind a shared presenter used by both the window and rizavazi-cli. Nothing pins down what the window's history keeps when the operator answers No to an upload warning. For example, a firmware file named for another hardware key should still produce a "refused" row whose note holds the question and the answer together, so the window's record does not drift to the CLI's wording.

Today TForm1::PassUploadChecks walks the check messages itself. It shows each question as a WarningYesNo box, and on a No it sets the refusal to the question text followed by " - answered No". The CLI instead reports "Upload cancelled" and gives the question as the detail. I am moving both onto the presenter's CheckUpload, with an IOperatorQuestions adapter on each side: CBoxQuestions for the window and CTerminalQuestions for the CLI. The refusal text that reaches the record is then built from the presenter's verdict rather than inline in the form. That makes it easy for the window to end up with the CLI's wording by accident, because the two paths now share code.

The history tests already cover a refused upload, where the ignition is not locked, but not a No answer. So I am adding one. It uses the locked m328 unit, a hex file whose name names another hardware, and a clicked Upload. The test should pin three things: exactly one box shown, that box being WarningYesNo, and the newest history row saying "refused" with the question's full text, its embedded newline, and " - answered No". It should not pin the CLI's wording.